The demo always renders at a fixed 1024×768. A windowed run, a video or frame capture, or a benchmark cannot choose a size, and anti-aliasing cannot be chosen either. I want a `--size WxH` option for the window, capture and benchmark output, and a `--msaa N` option for samples per pixel, so that I can record at 1080p and tune quality for software renderers.

Right now RunDemo passes a literal 1024 by 768 to VideoCapture. It also builds WindowOptions with only fullscreen and offscreen set, so the window and offscreen surface size come from somewhere else, probably a default in Window. The command line now carries width and height, which default to 1024 and 768, and an optional msaa. RunDemo only has to pass them on. The capture gets line.width and line.height instead of the constants, and options.outputWidth and outputHeight get the same values. A capture's encoded frames and the rendered surface must match, so both have to read from the same source.

I cast to int because the fields are uint32_t. The parser caps each side at 16384, so the cast is harmless. I set antialiasing only when msaa was given, so the renderer keeps its own default, which is 4 on a GPU and 0 on llvmpipe. I still need to check that Window has those fields and reads outputWidth and outputHeight in offscreen mode. The parser tests should pin down the defaults, the range, the allowed msaa values, and the rejection of `--size` in full screen.